The remote viewer's login state and archive settings live in process-wide globals: the main config, the session ID and index, the user, and the remote config. Both the viewer host's fetcher and the browser read them. As a result, two sessions cannot coexist, and tests must reset globals in teardown. The remote session should be owned by the browser, and the viewer host should be given its retrieval settings explicitly.

Right now TViewerHost::ConnectRemote builds its TRemoteObjectFetcher from TRetrieveContext::FromKernel(*this). That pulls the host, port and buffer from the main config and the session ID from kernel globals that the login filled in as a side effect. TRemoteBrowser does the same for its queue and driver, and the login callback only gets a TLoginWindow, so RemoteLogin can only write to globals. Because the browser now holds its own session and config, the host can no longer derive a context on its own: nothing global would be filled. I am therefore making ConnectRemote take a TRetrieveContext by value and move it into the fetcher. ViewerMain gets it from browser.Remote()->RetrieveContext(host), so the fetcher sees exactly the session that logged in. I prefer passing the context over handing the host a reference to the browser, because the fetcher only needs the values.

The login lambda in ViewerMain now receives the TRemoteSession and passes it to TfrmLogin, whose constructor has to change to match. The remote viewer test's ConnectRemote call has to change the same way. ConnectRemote is only called after a successful login, so Remote() should be non-null at that point, though that is worth checking. A test should log in through browser.Start, then build the context from the browser and retrieve a study with no global state set.